The main-window smoke test is flaky when the test suite runs in parallel. It clicks on the toolbar and searches for windows on the shared test display. Other GUI tests use that same display, so a click or a window search can land on one of their windows. The started program also takes the machine-wide instance lock, so another running Kestrum can stop it. The smoke test should run in isolation, with its own X display and its own lock. It should skip cleanly when the needed tools are missing, so that parallel runs give reliable results.

Today the smoke test, ToolbarOpensDialogAndAfsluitenEndsTheProgram, reads DISPLAY and skips if it is empty. It checks for xdotool and import, then forks the program in a "smoke-run" working directory. It drives the program on whatever display it inherited. That display is shared. Other GUI tests, including the KestrumRun tests that will now open their windows on the test display, can put windows there at the same time. An xdotool search by name or a click at coordinates can then hit the wrong window. The child also inherits XDG_RUNTIME_DIR. That is probably where the single-instance lock lives, so another Kestrum running on the machine can make this one refuse to start.

My fix is to give the test its own X server. I fork Xvfb with -displayfd on a pipe so that it picks a free display number itself. Choosing a number myself would risk a collision. I read the number up to the newline and set DISPLAY to ":" plus that number for the rest of the process. The forked program and the xdotool and import helpers then all inherit it. I wrap this in a small RAII class whose destructor sends SIGTERM to Xvfb and reaps it, so the server also goes away when an ASSERT fails early. I send Xvfb's output to /dev/null and use -nolisten tcp. If exec fails, the child exits with 127, the pipe closes with nothing read, and ok() is false. The test then fails with "no private X server" and does not silently run on the shared display. I add Xvfb to the haveTool skip check so that machines without it skip rather than fail. I keep the existing DISPLAY check, so a run with no display at all still skips.

For the lock, I set XDG_RUNTIME_DIR to the smoke work directory in the child only, after chdir. Each run then gets a fresh lock location that no other instance shares.

One edge case is readiness. -displayfd writes the number once the server accepts connections, so I don't need a sleep. The test should show that the window search and clicks work on the private display and that the program still exits through Afsluiten. Leaving the global DISPLAY changed after the test is probably acceptable for a single-test binary, but that still needs a check.